Once a block has been picked by its number, the pick code has no way to move to that motion in the list. The cursor needs to land on it, even when the motion is one point inside a string, so the point can be edited or shown on its own. The caller also needs the motion's end point, its normal, its dimension kind and the point before it, and the shown and written positions should be set to that previous point. A number with no matching motion must come back as a clear failure.

The picks header already declares helpers that walk the list: finding a pick entry, following a chain to its first and last entries, and testing whether a motion is vertical. None of them moves the cursor to a motion by block number. I'll declare a routine that starts from the list's start with lacces(2), steps with next_motion, and compares numbers. A string carries several numbered points, so for a string I read its records through TPBLKH and RDBT2 to find the point's index. If the string holds more than one point I break it there with BRKSTR. When the index is past zero I jump to that point's line with TPJUMP, and then I read the motion again. EDTFED is saved and put back after the walk. Afterwards PRVPNT gives the previous point, which also goes into the first words of LSP2 and DSP8.

A test should build a feed, a line and a three-point string, then locate the middle string point. It should check the end point and the previous point, a dimension kind of 1, that LSP2 and DSP8 hold the previous point, and that the string has become three point blocks. A plain line should give kind 3. A number no motion has should give status -1.